Every desktop test currently repeats the same setup by hand. Each fixture or test copies the English language table into its data folder before starting the program. The controller test also keeps its own little polling loop for waiting on asynchronous work. The Qt application is set up privately by the desktop support code. This duplication is easy to forget or get subtly wrong, and it makes tests noisier than they need to be. The desktop fixture should provide the English table by default, and waiting and Qt start-up should be shared across the test suites.

In this controller test, the fixture constructor calls `copyTable("English.ini")` and then points `VEXOLUME_TOOLS` at the fake tools folder. A file-local `waitFor` polls a condition every 20 ms with `QTest::qWait` until it holds or the budget in milliseconds runs out, then returns one final evaluation of the condition. The test uses it four times: with 240000 ms for the build to end, 5000 ms for the build result, 2000 ms for the dialog to close, and 5000 ms for `args.txt` to appear. Other desktop tests repeat the same `copyTable("English.ini")` line in their fixtures and in individual tests.

I am moving the English copy into the `Desktop` base constructor, next to obtaining the shared Qt application. A base constructor runs before any derived one, so the table is already in place when this fixture sets its environment. The per-test calls then become redundant and I drop them everywhere. Tests that need another table, such as the German one, still write it themselves. The missing-table test keeps working because it only changes `Setting.ini` to name a table that is absent. The local `waitFor` goes away in favour of a shared `waitUntil` in the test support. I still need to check which support header provides it and that this file picks it up through its includes.

The shared helper has to keep the same behaviour: it keeps the event loop running while it polls, and it makes a last check of the condition once time is up, so a condition that turns true right at the deadline still passes. I keep every timeout value unchanged. The existing controller scenario is the test that matters. After the build, `sample1.hex` should end with `[LampNum]00160`, and the programmer should receive the port and image path as its arguments.